The sales screen's Borrar, Cantidad and Precio buttons float beside the ticket's detail list and line up with the chosen line. Today the form itself handles all of this: it places the buttons, follows the list as it scrolls or the selection changes, and reacts when the column resizes. That logic is tangled with the sales logic and can't be reused on other lists that want the same buttons. I want the following behaviour made into a self-contained, reusable piece, with nothing the user sees on this screen changing. The buttons sit just above the clicked line, stay whole and inside the column, keep their place when nothing is selected, and are enabled only for a real line of an unsaved ticket.

Right now frmVentas builds a plain QWidget named barraLinea inside Frame1. It gives it a fixed width of LadoBotonLinea + 4 and installs an event filter on it. It creates the three tool buttons with botonImagen, turns off auto-raise, fixes each one to a LadoBotonLinea square and starts them disabled. colocaBotonesLinea does two jobs. It enables the buttons when the row is valid and TicketGuardado() is false. It also moves them. The step between buttons is the larger of 480 twips and LadoBotonLinea + 4. The first button's y is the row's topeFila mapped into the bar, minus 280 twips. That y is clamped so all three buttons fit in the bar's height. When the row is invalid but m_filaBotones still points at a real line, it returns early and the buttons stay where they were. The form wires this to filaClic, seleccionCambiada and the vertical scrollbar. The event filter redoes the placement whenever the bar resizes.

None of that placement has anything to do with sales. It is geometry that follows a ListGrid row. Keeping it in the form costs an eventFilter override, an m_filaBotones member and three connections. Any other screen that wants buttons beside its lines would have to copy all of it. So I'm moving it into its own widget, BarraDeFila. It is built from the grid it follows, the vertical offset in twips (-280 here), the button side and a parent. Buttons go in through an agrega call, and it emits siguio with the row it has just followed. The form keeps only what belongs to it: deciding whether the buttons may be used, which becomes habilitaBotonesLinea. One option was to leave the method where it is and only tidy it. That would still leave the resize filter and the scroll tracking inside the form, which is the coupling I want gone.

Moving it has to keep every detail. The new widget must reproduce the fixed width, the button setup that botonImagen, setAutoRaise(false), setFixedSize and the initial disabled state gave, and the step of at least 480 twips. It must also keep the clamp that keeps the buttons whole and visible, and the rule that an empty selection leaves the buttons in place while the remembered row is still valid. It needs to follow filaClic, seleccionCambiada, scrolling and its own resizes, as the form did. I'll check that the widget handles all of those. I'll also check when it emits siguio, because the form now relies on that signal alone to refresh enablement. If it never emits -1 on deselection, the buttons could stay enabled with no line chosen. That would differ from today, where colocaBotonesLinea(-1) disabled them before returning.

Enablement stays the same rule: the row is in range and the ticket isn't saved. The constructor calls habilitaBotonesLinea(-1) at the end so the buttons start disabled. bloqueaLineas can call the same function with -1 instead of disabling the buttons by hand, so the rule lives in one place. The old connections went through protegido. The new siguio handler only toggles enabled flags and probably can't throw, so I'm connecting it directly.

In the header, m_barraLinea becomes a BarraDeFila pointer with a forward declaration. The eventFilter override and m_filaBotones go, and the method is renamed. I'll also check that nothing else in the form still calls eventFilter or colocaBotonesLinea.

A test should click a line and check that the first button's top sits 280 twips above that row's top in the bar's coordinates. Clicking a line near the top or bottom should leave all three buttons clamped inside the bar. Scrolling should move them with the row, and resizing the frame should place them again. Clearing the selection should leave them where they were. The test should also check that the buttons are disabled at startup, after bloqueaLineas, once the ticket is saved, and whenever no valid line is selected.